Each main facet that the helper cores prepare is handed to the drawing thread in a record, and that record is larger than one cache line. The drawing reads these records out of another core's cache, so every facet costs more than one line transfer. This cost sits in the hot path of the terrain drawing. The record should fit in exactly one 64-byte line. It must still carry everything the drawing uses: the first decisions, the ready shading or the geometry, the colour, and the cast-shadow and ground assumptions. The picture drawn must not change.

Today CalculFacette holds a full Prealable, a whole ResultatOmbrage, and several loose fields: bools for ombrage_pret, compter, ombre and eau, a 32-bit altitude, a 16-bit sol and an Rgb. When the shading is not ready, calculer_facette copies the geometry into that same ResultatOmbrage, and geometrie() reads it back from there. Prealable also stores the screen half-extents wx and wy. The drawing uses those only to call niveau_subdivision when a facet is grand. Adding all this up, the record overflows a cache line, and each facet the drawing consumes pulls in more than one line from the helper's cache.

My plan is to keep only what the drawing reads, and to pack it tightly. The three cosines stay as doubles, because the shading path and the rebuilt geometry must give exactly the same result. The index goes to int16, classe to int8, and sol to uint8. All the booleans go into one uint16 drapeaux word, with constants for ready, count, shadow, water, degenerate, visible, indexed, grey and lit. Two ranger() overloads write either a ResultatOmbrage or a GeometrieFacette into the record, and both keep the four assumption bits. ombrage() writes the shading back into a caller's ResultatOmbrage, and geometrie() rebuilds from the packed fields. The struct gets alignas(64) and a static_assert that its size is 64, so any later growth fails the build instead of quietly costing a second line.

I also have to drop two fields. The altitude can be derived: the helper sets it to the sea level for water and to the prealable altitude otherwise. So ombrer_facette can compare against vue_.niveau_mer or prealable.altitude, depending on eau(). That is only correct if vue_.niveau_mer equals fixes.niveau_mer_vue, and I still need to confirm that. For wx and wy, I can store the result instead of the inputs: prealable computes niveau_subdivision once into a new int8 niveau_sous when grand is set. dessiner_triangle already returns early when the facet is not grand, so the zero left in niveau_sous otherwise is never read. I should check that the subdivision level always fits in an int8, and that sol, which is at most 39 when it is set, fits in a uint8. The index narrowing to int16 needs the same check against the palette size.

Because the shading can no longer be returned by reference from the record, ombrer_facette unpacks it into the caller's calcule and returns that reference. That is fine, since calcule lives in dessiner_facette's frame. calculer_facette now builds the flags locally. It writes sol, drapeaux and the shading only when ombrage_seul succeeds, and otherwise it clears drapeaux and stores the geometry. sol is then stale in that case, but it is read only behind ombrage_pret(). The call sites in dessiner_facette switch to the accessor functions.

This header also gains a templated dessiner_ligne<S> next to the plain one, so that the walk sector can be known at compile time. That matches the sector-specialised line parts in the helper file.

A test should render fixed scenes with helpers enabled and compare the output pixel for pixel with the single-threaded path. The scenes should include water with glints, painted ground, cast shadows and subdivided foreground facets. The static_assert covers the size.